The line splitter in this file and the vCard reader decide differently when a line ending in "=" is a quoted-printable soft line break. The reader joins the next line whenever QUOTED-PRINTABLE appears anywhere before the colon. The splitter instead asks for a full property parse. On some cards, such as vCard 2.1 with a bare QUOTED-PRINTABLE, the two then split the card into different lines. Both should follow exactly one rule.

Right now `linesOf` calls a local `softBreak` helper. It runs `vcard::parseProperty` on the unfolded line and checks `quotedPrintable()`. The reader's `nextLogicalLine` does a simpler check: an "=" at the end, plus "QUOTED-PRINTABLE" found case-insensitively in the bytes before `colonPosition`. When the property parse fails, or when it reads the parameters differently, the splitter keeps a line separate that the reader joins. The raw and unfolded text of our `Line`s then no longer matches what the reader saw. I could try to make `parseProperty` agree, but that changes a parser other code relies on. Instead I'll move the reader's check into a shared `vcard::endsInSoftBreak`, declared next to `parseProperty`, and have both sides call it. The reader also drops its cached `qp`. Recomputing on the growing line is simple, and the text before the colon usually doesn't change as continuations are appended.

In `linesOf`, the soft-break case becomes an early branch that ends with `continue`. Because that skips the rest of the loop body, I set `afterBlank` to false there myself. A test should feed a vCard 2.1 line with a bare QUOTED-PRINTABLE ending in "=". It should check that the splitter and the reader produce the same logical line, that the raw text keeps the CRLF, and that the unfolded text has no "=".